There is no way to tell whether the notice requests sent by a poll are still waiting for a reply. Callers and tests need to know how many are still pending, counting both replies and failures, for example to wait until a poll has fully settled.

Right now sendPoll loops over the requested types. For each type it builds a notice-list request with DeliveryNetAPI and hands it to session_->GET. The success block keeps the manager alive through shared_from_this and calls pollAnswered. The failure block captures nothing and only logs the error. Nothing records how many of these requests are still outstanding, so isPolling, which only looks at the timer, can't say whether replies are still due. I'll add a plain integer member with a const accessor in the header. It goes up by one just before each GET and down by one at the start of both the success and the failure block. That way a request counts as settled whichever way it ends.

Because the failure block now touches a member, it also has to capture self through shared_from_this, like the success block. Otherwise the manager could be gone by the time the block runs. The counter is not tied to login_, so requests from a stale login still count until they come back. That matches the existing comment that late replies are still handled. A plain int assumes the completion blocks run on the same thread as sendPoll. I still need to check that for the session. A test should send a poll with two types and expect a count of two. Then it should complete one request with a body and fail the other, and expect zero after each path has run.